When the serial line dies, the port handles it in two places: when Qt reports an error and when our own direct write fails. Each place repeats the same steps (mark the port failed, remember why, close it later outside the current call), and the steps have already drifted. The write-failure path does not visibly record its reason the way the Qt-error path does. I want one consistent behaviour for a lost line: the reason is kept for the last-error text, and the port closes once. Also rewrap the few over-long lines to the narrower width.

Right now `handleError` sets `m_failed`, stores either "The line was hung up (device gone)" for a `ReadError` or `m_port.errorString()` in `m_lastError`, and queues `closeAfterFailure` on a queued connection. `output`, on a `write` that fails with something other than `EAGAIN` or `EINTR`, builds the message from `qt_error_string(errno)`, sets `m_failed`, and queues the same close. It then calls `fail(SerialErrors::WriteFailed, message)`, but it never assigns `m_lastError` itself. Whether `fail` does that still needs a look. Either way, the two copies are the kind of thing that diverges again.

I'll add a small private helper, `lineFailed(reason)`. It sets `m_failed` and `m_lastError` and queues `closeAfterFailure`, and both paths call it. In `output` it has to run before `fail`. `fail` probably throws, like `applyLine`'s `LineError`, so anything after it would never run. I pass `m_lastError` to `fail` so the thrown text and the stored text are the same string. `errno` is read while building the argument, before anything else can overwrite it. The close stays queued rather than direct, because both callers are inside Qt's signal or our own write call. I declare the helper in the header beside `handleError`, with a one-line comment.

A test should force a write failure and check three things: the error code is `WriteFailed`, `lastErrorText` carries the system message, and the port ends up closed after the event loop runs. The hang-up test should still see the "hung up" wording. The remaining edits here and in the other files are only line-wrapping, an include reorder and a comment alignment, and the `setPortOpen` behaviour does not change.